When the device check behind the Update button cannot be made at all, the user gets only the generic "check the address" error. They cannot tell a wrong address from a system that refuses echo requests, for example a missing permission or a firewall refusal. Some of these system refusals even show up as "device not found". The error should give the system's own reason when the check fails for a cause other than the address, so users can fix the actual problem.

Today `TFBoot::Send_Ping` calls `ordinor::Send_Ping` with the address and a keep-alive. `Btn_UpdateClick` then looks only at `ping_res`. If it is `No_Answer` it warns with `Str_Not_Found`, and otherwise it shows `Str_Check_Address`. An `EchoError` leaves `ping_res` as it was, so the dialog cannot tell why the check stopped. Also, if some requests went unanswered before the system refused one, `ping_res` reads `No_Answer` and the user sees "not found" for what is really a refusal.

`Send_Ping` can now hand the error out through an optional pointer, and `EchoError` carries an `EchoFailure` kind and a reason. I'll keep the error in a member `echo_failure_` and pass its address along. I'll show the warning only when the answer is `No_Answer` and no failure was recorded. Any other case gets the error built by a small helper. The helper always starts with `Str_Check_Address`. For `No_Socket` or `Send_Failed` it adds a line: the prefix text `Str_No_Echo_Socket` or `Str_Echo_Not_Sent`, followed by the reason. For `Unusable_Address` the helper adds nothing, so the plain text stays. I'd rather keep the address hint than swap it out, because the string table stays the source of the wording. Strings 839 and 840 must exist in every language table, which still needs checking.

Tests should pin down several cases. No_Answer with no failure gives the warning. A failure raised after unanswered requests gives the error. A no-socket or send failure includes the reason. An unusable address gives only the 837 text. Probably `Send_Ping` should also reset `echo_failure_` at the start of each call, otherwise an old failure leaks into the next click. I still need to check this.